The main window class has grown into one large class that holds every widget and every handler for all seven notebook pages: welcome, group standings, squads, played matches, result entry, statistics and about. Other windows also reach into its result-entry controls directly. That makes the class hard to read and change, and any page edit touches everything. I want each page to stand on its own, holding its own controls and behaviour, with the main window keeping only the tournament, the notebook, the shared window-level actions and the links between windows. Behaviour seen by users must not change.

Today TForm1 declares, as public members, every control of every page. That covers the welcome buttons and options, the standings combo and table, the squad editor with its player list and goal spinner, the played-matches table with "Delete", the whole result-entry set of combos, spinners, scorer lists and buttons, the statistics widgets with their grouped team labels, the author emblem, and five page background labels. It also carries nearly thirty handlers, a construit function per page, a connecte() that wires them, entree functions run when a page is entered, and helpers such as remplitSquad, montreClassement, montreChiffres and equipeDuGroupe. The class comment says it plainly: the other windows read its entry controls directly. Nothing separates one page's state from another's, and the form is the only place any of it can live.

I plan to give each page its own QWidget subclass: WelcomePage, ClassificationsPage, EditTeamPage, PlayedMatchesPage, NewResultPage, StatisticsPage and AboutPage. Each one holds its widgets and handlers. PlayedMatchesPage, for example, keeps fond_matchs, matchs_joues, mjoues, efface and efface_info, along with entreeMatchs() and effaceClick(). The form keeps one pointer per page, in notebook order, and forward-declares the page classes instead of the Qt widget classes. The pages need the tournament and some services, but I don't want them to hold a TForm1 pointer and reach back into it, because that would keep the tangle. So I will hand each page a PageContext reference and keep one m_ctx member on the form. The pages then depend on a small shared context rather than on the whole window.

Some things stay on the form because they span pages or windows. Timer1Timer, TabbedNotebook1Change, tour2Click, QuitterClick and ImagesClick remain, along with formShow and montreDialogue. ImagesClick has to reach the background label on every page that has one, now that those labels move into the pages. The page switch probably has to call into each page's entry function. The entry page used to raise its own dialogs through the form. Now it reports a check result, and the form's repond(EntryAnswer, ResultEntry, stage2) shows the matching dialog. I want this because Fenetres belongs to the form, and the OK buttons on those dialogs feed back into the tournament. The other direction, where a stage-2 match is opened from the bracket, becomes ouvreMatch(team1, team2). The entry page takes the teams from it, and the bracket window no longer writes into entry controls.

There are edge cases to watch. In stage 2 the entry page must still show valider2 and back, hide Valider, and disable equipe1. Delete must still leave efface_info describing what it did. The missing-picture and bad-flag paths must still give exactly one message box per file and leave the pixmap empty. The control-character filter on the new player name has to move with nouveau. A click on the disabled window during the welcome ticks must still leave the tournament unmodified.

Several other places need updating. The .cpp file is largely rewritten into the page files, and the build list gains them. Every test that touched f.groupe, f.lettre, f.Valider, f.mjoues, f.initialiser and so on must now go through the page pointers, as in f.editTeamPage->groupe or f.newResultPage->Valider. The bracket window and any other window that read the entry controls need a look so they call ouvreMatch instead.

The existing tests are the specification here, and they should pass unchanged apart from the access path. That includes playing the whole tournament through the entry page, refusing an already-recorded pair in either order, the own-goal dialogs, the stage-2 return to the entry page, the "no match was played." caption, and the flag loading on the squad and statistics pages. I want them to confirm that splitting the class changed structure only, not behaviour.